The header comment of instrument/state.h no longer matches how the instrument's state is organised. Parameters no longer live in a separate table written before set-up, and a run or parallel tracer holds its own state. The comment should describe the current split accurately so readers aren't misled.

The comment at the top of instrument/state.h says InstrumentConfig is written once by zqinit and holds derived values, placements and component settings. It also says the parameters are variables of a separate parameter table in instrument/parameters.h, set by the command line before set-up. With the other changes, the parameter values now sit in the configuration itself and the command line writes them. The configuration also carries what the trace reads of each instance. So the description of InstrumentConfig needs a second writer, the command line, and the extra contents. The sentence pointing readers to parameters.h has to go.

I'd rather replace that sentence than just delete it. The useful thing to say now is how the pieces are held together. A run owns one configuration, one ray state and one result set (InstrumentRun). In a parallel run, each tracer has its own ray state and results. That ownership is why trace_ray may only write one ray state and one result set. Whether parameters.h still exists or is still referenced needs a look. The comment change has no behaviour to test.